The game benchmarks each carry their own copy of the same start-up code: open a GL surface, wait for a GPU context, apply the stage metrics, start the engine, load the embedded bitmap-font files and pump the loop until the asset bundle is ready. The copies have already drifted. They read the embedded files from different places, pass different preload images and report different error text. Every bench should come up the same way, so their numbers can be compared and a fix to start-up lands everywhere at once. The menus bench should use that common start-up.

Today the menus bench's Host owns a platform::GLSurface, a native Stage and an engine::core::Engine as members. Its constructor sets fake time to 1000 and pumps the main loop up to 100 times, two units per step, until host.root() exists, throwing "no GPU context" if it never appears. It then copies StageMetrics into game::Constants and the stage size, starts the host, and feeds ZuResourceManager::setEmbedded with font XML read through bundleFile from DRIFTON_SOURCE_DIR/bundle/embedded. After that it clears hooks and startLoading, calls loadAll, and pumps up to 100000 single steps before throwing "the bundle did not load". The play bench and the third bench repeat this almost word for word. They read the files relative to the application directory instead, and the third one also passes preload.png where the others pass an empty string.

I'll move the surface, stage and engine into a shared bench::GameBenchHost base built from width, height and a window title. Loading goes behind a separate loadGameAssets() call rather than running in the constructor. The menus bench must install its empty hooks and null startLoading, and the third bench its empty hooks, before loading begins, and the play bench wires its texture link after loading, so loading can't simply be part of construction. Inheriting rather than holding the helper lets Host keep calling host.root() unchanged, and its own state shrinks to the manager. The third bench has no class, so it holds an instance and aliases its host.

The subtle part is ordering. Previously setHooks and startLoading were assigned after setEmbedded but before loadAll. Now they come before both. That should be harmless as long as setEmbedded doesn't consult hooks, but it still needs a look. The shared helper also has to settle on one place to find the embedded folder and one preload image. The menus bench used the source tree, so I need to confirm the application-directory path resolves in its build too. The now-unused bundleFile helper goes away. Whether the file still needs <fstream> needs a look.

A check should pin down that each bench still starts, reaches a loaded bundle and produces figures. It should also confirm that a missing GPU context or a failed load still throws rather than measuring an empty stage.